The Region Editor does not keep up with the table map. After File > New or File > Open it can still show the previous map's region and what Scrape found for it: result text, sampled colour, distance, text picture, preview and list selection. And when Tools > Regions > Rename renames the region it shows, its name field keeps the old name, so Save can bring the old region back beside the renamed one. After New and Open the editor should show nothing of the old map. After a rename it should follow the new name and keep whatever else was typed.

The Region Editor (CDataRect) holds its own copy of what it shows in values_, alongside the preview image, the masks and a column count that Scrape fills. RefillList rebuilds the list, the count and the state from the table. As far as I can tell, nothing resets the scrape results or the remembered list selection when the document changes. Nothing rewrites the name when a rename runs either. So after New or Open the fields can keep describing a region that no longer exists. After a rename, values_.name still says "frank". Save would then probably store a fresh "frank" and leave "bobank" in place as well, so the table has one region too many.

For New and Open I want the editor to forget every result the old map produced. That means filling the preview back to kPreviewGrey, zeroing the masks and the column count, and clearing the sampled colour, result and image name. Distance goes back to 0 and listSelection is cleared. I would put this in one CDataRect method, say ForgetResults, rather than rebuilding the dialog. Rebuilding would throw away the window's placement and the controls the tests reach through Control<>. I still need to check where New and Open already empty the other windows, hook this in there, and confirm that the name field is emptied by the same path.

For a rename, I should not clear the editor or reload the region from the table. Reloading would throw away a radius the user typed but has not saved. A narrower fix is to map the shown name and the list selection through the list of renamed names, using the RenamedTo helper from editing/followed_image.h. The name field is pushed to the screen only when the name actually changes. Every other field stays as typed. The rename command needs to pass its renamed pairs to the Region Editor, the same way it probably already does for whatever uses that helper. That call site still needs a look.

There are edge cases. Renaming a region the editor does not show must leave the editor alone, and the early return when the mapped name equals the current one covers that. The list selection can differ from the shown name, so it is mapped on its own. For Open, the test opens an empty file, which gives an empty table. Both paths run in one loop, so the editor has to be cleaned twice in a row, starting from a state that was just refilled and scraped.

The first test attaches a table, paints ink, scrapes the window, adds a region "frank", selects it and clicks the editor's Scrape. It first asserts that every field is non-empty and the preview is not all grey, so the later checks actually mean something. After New, and then after Open of the empty file, it expects an empty name, result and sampled colour, distance "0", an empty text picture, an all-grey preview, an empty list and an empty listSelection. It also expects no messages at all.

The second test selects "frank", types radius 7 and renames "fr*" to "bob*". It expects the message "1 regions renamed. 0 regions refused\n", the name "bobank", radius still "7" and the list's current item "bobank". After Save it expects two regions, no "frank", and "bobank" with radius 7.